Formatting mishandles two inputs that end a block. A last line holding only blanks or tabs and a line continuation "_" should go, as an empty line would. A padding line holding a CR but no NUL should keep its bytes, not be dropped as blank. The format invariants must hold for both.

Two cases are wrong today. In LogicalLines, the block's last physical line can hold nothing but blanks or tabs and a "_" continuation. It is handled like any other line, and once trimmed to "_" it would read as a word. I skip that line in the loop, moving pos_ past it, so the continuation goes on past the block into nothing, just as an empty line would. A small helper decides this: AtEnd must hold, ContinuationAt must find a cut, and only " " or "\t" may come before the cut. The golden cases also expect a trailing tab after the "_" to be dropped.

The padding case lives in AppendPadding, which keeps a line only if it contains '\0'. A line made of a lone CR, which comes from splitting "\r\r\n" on CR LF, is therefore lost. A CR is a character of its line, not a blank, so I keep every line with anything other than spaces and tabs; lines of only spaces or tabs still go. The invariant test then gets both inputs in CR LF form, run across fmttest::AllCombinations: a lone indented "_" before a NUL line, and a CR among NUL padding lines.